The CAN FD adapters, and the classic adapter reached through the OCAN device handle, have no shared way to report their fixed device information or to answer a receive-count query by frame kind. Each device path would otherwise fill these in itself and could drift. One common answer is wanted so that every adapter reports the same thing.

Right now QDevice's ReadBoardInfo and GetDeviceInf just return 0, so nothing fills an OCAN_DEVICE_INFO at the base level. Any adapter that needs the fixed record, or needs to split a receive count into classic and CAN FD frames, has to do it on its own. I am adding two static helpers to QDevice. fixedDeviceInfo clears the record and fills the versions, CanNum 2, a serial and the HwType. It returns 1, or 0 when the pointer is null. countByKind returns the classic count for kind 0, the FD count for kind 1, their sum for kind 2, and 0 for any other kind. I make them static because they use no device state, so the registry's onDevice and onChannel paths and the tests can call them without an open adapter. I also need to include cstddef for size_t.

Tests should check several things. A null info pointer returns 0. The record is zeroed before it is filled. Serial and HwType come out exactly as set. Each kind value, including an out-of-range one such as 3, gives the expected count. The sum for kind 2 is then narrowed to uint32_t. I still need to look at which device classes call these helpers.